The "Index status after scan:" report works out its labels (New, Archived, Listed, Failed, Directory, Unknown, Invalid) inside the status query. I want the program to own that labeling instead. The log output must stay exactly the same: one line per label, in the order of each label's smallest state, with object counts and byte totals. That has to hold for every kind of state, including unknown states that carry any low bits, invalid values such as 0, 7 or negative numbers, and an empty index. Users read these lines after every scan, so the text must not change.

Today `log_status` runs `statements().status` and gets back finished rows of label, count and bytes. It formats each row as " - %s objects: %s. %s bytes: %s." without looking at the values. So the whole mapping from state to label, and the grouping, happen in SQL. I plan to have the query return raw per-state rows instead: state, count and summed bytes, by ascending state. That statement's definition needs a look and an update to match. A new `status_label` helper will do the mapping: any state with bit 16 set is "Unknown", states 1 to 5 index a fixed array, and everything else is "Invalid". `log_status` then merges rows that share a label into a small vector of groups and logs them.

Because rows arrive in ascending state, the first time a label appears is at its smallest state. Appending groups in first-seen order therefore reproduces the old ORDER BY min(state) without any sorting. A linear search over at most seven groups is plenty. A few cases need care. A negative state like -3 has bit 16 set in two's complement, so it lands in "Unknown", the same as the SQL `state & 16 = 16` test. States 0 and 7 fall into "Invalid". Several distinct unknown states (17, 18, 21) have to fold into a single line with their counts and bytes added together. An empty table has to produce only the header line.

The test should pin the new output to the old semantics directly. For several sets of states, it creates objects through `add_object`/`end_scan`, each with a distinct size. It then forces their states with raw UPDATEs and computes the expected lines with the old-style SQL: a CASE grouping by label, `coalesce(sum(size), 0)` and ORDER BY min(state). Finally it compares that against what `log_status` logs. The sets cover duplicates, unknown values with various low bits, 0, 7, a negative value, and the empty set.